The projection-times-model-view product is written out twice: once in the view volume's constructor and again when the canopy cover begins a frame. The two copies could drift apart and disagree on clip space. One shared computation is wanted. The canopy and plant-batch code also each carry their own small vector helpers, which should use the shared math library instead.

The cViewVolume constructor builds a local clip matrix from projection and modelView in OpenGL column order: entry 4c+r is the sum over k of projection[4k+r] times modelView[4c+k]. It then extracts the six frustum planes from it. cCanopyCover::Begin has a nested loop with the same indexing that fills mClip. I plan to move the loop out of the constructor into a free function, declared in the view volume header, that writes a caller-supplied 16-float array. Both the constructor and Begin then call it. I want a free function rather than a getter on cViewVolume because Begin only needs the matrix and has no use for the planes.

The product is the same as before, so the plane extraction does not change. One thing a test should pin down is that the function and the old loop give identical results for non-symmetric inputs; a symmetric matrix would hide a transposed index. The output array must not alias either input, because the loop writes clip while it is still reading the inputs. Both current callers pass separate arrays. The canopy and plant-batch files define their own local Minus, Cross, Dot and SamePoint. Those can be replaced with Vector3Sub, CrossProduct, Vector3Dot and Vector3Equal from math/Vector.h. I still need to check that those functions use the same operand order and exact float equality.